The nodes.json writers (save_flat_nodes, FlatNodesFile::create and save_flattened_node_tree) now take a path confined below the folder that holds it, instead of a bare filesystem path. The flatten benchmark still hands them a plain path, so it no longer builds. The benchmark should build again and keep timing the same three ways of flattening and saving a large frame.

The benchmark keeps one fixed output location, g_nodes_path, under the bench output directory. flatten_and_save picks one of three ways. The whole_text way writes the text itself with fs::write_file. The streamed way calls types::save_flat_nodes. The fused way calls client::save_flattened_node_tree. The last two now want an fs::Confined, which is built by Confined::at on a folder and then joined with operator/. The tests pass Confined::at(dir.path()) / "nodes.json". The sync Plan holds figma_dir as a Confined, and writable_data_folder builds one from the project root.

I'll add a small helper, nodes_file(). It anchors a Confined at g_nodes_path.parent_path(), joins the filename, and calls die() with the error message if the folder can't be opened. That matches how the benchmark already handles failures. The whole_text branch stays on fs::write_file with the plain path, since that function still takes one. I could cache the Confined in a static, but then every run would keep the same handle open. Building it on each call also puts opening the folder into the timing of the streamed and fused ways, which is probably negligible beside writing the file. To check, the benchmark should build and run, with all three ways still writing to the same file and reporting the same layer counts.